The acceptance test harness can run only one copy of the program on the virtual X display. It gives tests no way to look at the display's windows or focus. This blocks tests where a second instance is launched, for example to check that it hands its request to the running window and exits. Tests need to start and wait on extra copies and reach the display directly.

Today `ProgramOnX::Start` forks and sets up the child inline. It drops the test's own LUMORA_ variables, points DISPLAY, HOME and the XDG paths at the test's Xvfb and home, applies the settings, redirects output to `log_`, and execs the binary. Then it waits for the "Lumora" window and for the splash to close. `WaitForExit` only knows `pid_`. The `XDisplay` lives in the private `x_`, so a test cannot check which window holds focus or place a cover window over the program.

I'll move the fork and environment setup into a private `Spawn(args, log)` so the second copy gets exactly the same environment. `Start` keeps its window and splash waits. `StartAnother` uses `Spawn` but waits for no window, because a second instance is expected to forward its request and leave. It needs its own log path so it does not overwrite the main one. `WaitForExitOf(pid, seconds)` returns the exit status, or -1 on timeout, like `WaitForExit`. It probably should also reap or kill the pid so no child outlives the test. An `X()` accessor exposes the display helpers. A test should pin down that the second copy exits on its own, that the first window then takes focus or acts on the request, and that nothing hangs when the second copy never ends.